Alarm mail mishandles several failures. If the server refuses the station's own login or sender address, the messages are tried and given up as though each one were at fault, when the real problem is the Email Set settings. A recipient the server refuses for good vanishes from the Mail field as soon as any other mail gets through. Mail sent late, after a retry or a restart, should carry the time of its event. Mail kept across a stop or crash should be checked when read back, so that a line break in a subject or address never reaches a header.

Today a permanent refusal is reported once on stderr, and the worker's lastFailure is cleared as soon as the next message goes through. permanentRefusalIsFinal says so outright: it expects an empty lastFailure after the following delivery. The result is that an operator looking at the Mail field sees everything as fine while one address on the list never gets mail. I want a refused recipient to stay listed until a mail to that address goes through or the recipient list changes. Only then does it leave the status.

The larger problem is failures caused by the settings. A 535 on AUTH LOGIN, or a 553 on MAIL FROM, is not about any one message. Retrying each queued mail against it and giving them up one by one loses alarms because of a typo in Email Set. I want the worker to recognise these replies, try once, and then hold the whole queue. Holding means dropping nothing and retrying nothing on the ordinary retry pauses, and saying in the status that Email Set needs attention. Once the settings change, the held mail goes out at once and in its original order. A stop while the queue is held has to spool all of it, and resume has to hold it again after a single try. The status also needs more than one failure string. The UI should be able to show the failure text, how many messages wait, when the next try is due, which recipients are refused, and whether delivery is paused. I'm gathering these into one status struct that the worker hands out. I'll keep lastFailure in step with its failure text where the two overlap.

While a settings fault is held, the refused list should stay empty. The fault belongs to the station, not to any recipient, so the two must not be mixed. In the held state lastFailure must equal the status failure, and stderr must mention Email Set exactly once, not once per message. Changing only the sender, not the password, has to count as a correction too. That means the worker has to watch the whole Email Set for changes, not only the credentials.

Mail that goes out late should carry a Date header built from the time the mail was made, not the time it was sent. The test can build the expected header with the same Smtp::dateHeader helper the sender uses, from an event two hours old. That keeps the check independent of how dates are formatted.

The files kept on disk, both the spool and the queue journal, are read back as raw fields. Nothing stops a subject or address there from holding CR or LF, and that would let extra header lines into the message. Each record should be checked as it is read. Records with a line break in the address or subject are skipped and counted with the unreadable ones. The good records next to them must still go out.

The tests cover each of these. The settings fault runs both as a wrong password and as a refused sender. With retry pauses set far longer than the test can take, one attempt shows in the relay's events, and after a pause a second one does not. The queue stays at three and failed stays at zero. The correction then delivers m0, m1 and m2 in order, each to its own recipient. The refused-recipient test walks through refusal, other deliveries, a successful delivery that clears the entry, a second refusal, and a list change that clears it again. The line-break test writes each kind of kept file with one bad and one good record. It checks that exactly one mail arrives, that it has no trace of the injected Bcc, and that one unreadable record is reported.